The options-file loader only builds on POSIX systems. It calls stat directly, and it passes a path's native string where a narrow one is expected. It finds the default file only through XDG_CONFIG_HOME and HOME, so on Windows it either fails to compile or looks in the wrong place. File names in errors and warnings also come from the native path string, which may not be UTF-8. The loader should work the same on every platform: same default-location rules per platform, same size cap, same messages, and UTF-8 file names throughout.

Right now defaultOptionsFile works out the config location by hand. It uses XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config, and appends zelmana/zelmana.conf. applyOptionsFile then calls ::stat on file.c_str(). It treats ENOENT as "nothing to do" unless the file must exist, rejects anything that fails S_ISREG, and refuses sizes above kMaxOptionsBytes with "larger than 1 MB". Only then does it read the file through an ifstream. Every message uses file.string(). None of that carries over to Windows: there c_str() is a wide string, the XDG variables mean nothing, and string() does not give UTF-8.

The platform layer is becoming the one place that knows about the operating system. The program's other files are moving to pathFromUtf8, utf8FromPath and the sys helpers for the same reason. So I will not grow #ifdefs here. The base directory will come from a userOptionsDir beside userSaveDir, and this file only appends "zelmana.conf", keeping an empty result when no base exists. For reading, I will use the shared readWholeFile with kMaxOptionsBytes as its cap, rather than a second stat-and-read routine. I am changing the constant to size_t to match that call. I will build the display name once with utf8FromPath and use it both in the error prefix and as the file name passed to applyOptionsText.

There are a few edge cases. A missing default file still has to be silent. On Windows, a missing parent folder reports "path not found" rather than "not found", so both kErrNotFound and kErrPathNotFound count as absent. Directories used to be rejected by S_ISREG. Now I check is_directory after a failed read so the message "not a regular file" survives. That check covers only directories, so other special files depend on what readWholeFile does with them, and I still need to look at that. readWholeFile's message probably begins with "cannot read <name>: ", which would repeat the name inside our own prefix. I strip that prefix when it matches and pass the message through whole when it does not. I also need to confirm that the oversize refusal in readWholeFile still reads as a size complaint.

Callers have to change alongside this. The entry point should turn a --config argument into a path with pathFromUtf8 rather than building a std::filesystem::path from it directly, and platform.h must declare userOptionsDir. Tests should pin down several things:
- a missing default file returns true with no error, while a missing named file fails;
- a directory yields "not a regular file";
- a file over the cap is refused;
- the error text holds the name only once;
- a non-ASCII file name shows up unchanged as UTF-8 in warnings.